If a knob is re-pointed at another parameter while the user is dragging it, the drag's gesture breaks. The original parameter keeps an open begin-gesture that never ends, and the new one gets an end-gesture with no matching begin. Hosts and undo then see unbalanced automation gestures. The drag should finish on the parameter it started on, with balanced begin and end gestures. Only after release should the knob follow its new parameter.

Right now Knob::attachToParameter drops the current SliderAttachment and builds a fresh one at once, whatever the mouse is doing. If that happens during a value drag, the old attachment is destroyed while its gesture is still open. The slider's later drag-end then reaches the new attachment, which closes a gesture it never began. This happens in practice when an oscillator card swaps its shape knob to another parameter after a host write to the wave. The fix I want is to defer the rebind. While valueGestureOpen is set, attachToParameter only remembers the state and the parameter id and returns. After juce::Slider::mouseUp has closed the gesture, mouseUp takes that pending request with std::exchange and applies it, but only if no gesture is still open. A plain rebind clears any stale pending one, so the most recent call always wins. I prefer this to forcing the gesture closed on the old parameter, because cutting the user's drag short mid-move would feel wrong.

The test should start a drag on alpha and rebind to beta partway through. It should then check that further movement still moves alpha, that beta's value is unchanged, that beta sees no begins, and that both recorders are balanced. After release, a host write to beta should show up on the knob. The OscCard test needs the same change: it should expect the depth parameter to keep moving during the drag, and the knob to track pulse width afterwards.